The new record page has three problems. First, a text field with only one free unit left can take half of an emoji, which leaves a broken character in the field and in the store. The whole character should be refused in both places. Second, tapping Save again while the first save is still running, or after the way back fails, can store a second row. Each of these paths must store exactly one row and navigate back only once. Third, in the dark appearance some captions on the white rows may be hard to read. Every caption must have enough contrast against the row it sits on.

The entry rows on the new record page each have a limit. textDRow and noteRow allow 60, and the other cases in the existing test have their own limits. The current test only types 70 plain sevens and checks that the value stops at the limit. That counts UTF-16 units, so it never covers a character made of two units. An emoji typed when one unit is free could be cut in half, leaving a lone surrogate in the view model and in the TextField. Inside the existing loop I select all in the entry, then type limit minus one 'x' characters followed by the emoji. Both the view model's value and the field's text property must then equal just the x's. Checking only the view model is not enough, because the field and the store can disagree.

The save path is the one I am less sure of. A tap that arrives while the page is already leaving, or a second tap after the insert succeeded but the back navigation failed, probably runs the insert again. The test needs to show both cases. Whatever guard ends up in the page or view model, the test checks three outcomes: one more row than before, one Navigated signal, and the right number of alerts. It should not look at how the guard works.

To make the back navigation fail, I detach the shell with attachShell(nullptr) before the first click. I wait for an alert and check that the row is already stored. Then I reattach the shell and click again. The second click must navigate and must not insert again. In the other case I click and, if the save button still exists, invoke its clicked signal directly to stand in for a fast second tap. The page may already be destroyed, so the button is held in a QPointer. I take the click point before the first click, because the item may disappear afterwards.

Timing needs care. I wait until the view model is no longer on top and a navigation has happened. Then I wait until the shell's busy property is false, and allow a short extra wait so that a second way back would have shown up. The row count is read from the database so it reflects what was really stored. Both cases run in one test, so I call TearDown and SetUp between them. Otherwise the alerts and the page state would leak from the first case into the second.

For the dark appearance, the existing test already checks that rows in sections B and C are white and that the others use the card colour. It says nothing about the text on them. For lookup6Row, numberBRow, sectionC, lookup1Row and numberARow, I take the row's color and look for child items whose class name starts with FormCaption. Each caption's color must have a contrast ratio of at least 4.5 against that surface. I also check that each row has exactly one caption. That way a renamed or missing caption fails the test instead of silently passing with zero checks. quicktest::ContrastRatio is the helper other tests already use for the same threshold.

The test needs new includes for QPointer, QSignalSpy and QTest. If any of these checks fail against the current page, the fixes belong in the page's QML or view model. The test itself should only describe what the user sees.